Japanese text that uses the halfwidth middle dot "･" as an ellipsis ("･･･") can currently wrap so that a line begins with that dot. That looks wrong to readers. The dot should be treated like other closing marks that must not start a wrapped line.

The test NoWrappedLineStartsWithAClosingMarkOrBreaksAWord runs a set of Japanese sample strings through the fitter. It checks that no wrapped line begins with any entry in noStart, such as "。", "、", "」" or the small kana, and that no line ends with an opening bracket from noEnd. The halfwidth middle dot "･" is not in noStart. So nothing catches a line that starts with a dot taken from a "･･･" run. The line-breaking rule probably lacks this character, so it may break in the middle of a run of dots. The fix belongs in the line-breaking rules elsewhere. That set of rules still needs a look, and the test must agree with it.

In the test, I add a sample that uses the dot in runs of three and of two ("ご検討を･･･よろしく･･。"). The two-dot run sits right before "。", so it covers a dot followed by another forbidden mark. I also add "･" to noStart so the existing loop checks it. I only extend the existing lists and leave the noEnd list and the loop logic alone. The test should pin down that no wrapped line ever starts with "･" at any width the loop tries.